The fuzz harness that loads tables registers only part of the scriptable types. Tables that declare spinners or chains fail to load under fuzzing, so that code never gets exercised. The harness should accept the same spinner and chain types a real table load accepts.

The fuzz entry point, LLVMFuzzerTestOneInput, registers types once, inside a static lambda. It calls RegisterControllerTypes, RegisterSensorTypes, RegisterBarrierTypes and others. Meanwhile the table-script registration path, RegisterTableScriptTypes, is gaining RegisterSpinnerTypes and RegisterChainTypes, and the new chain tests call RegisterChainTypes themselves. The fuzzer keeps its own list and does not go through that path, so a fuzzed table naming "Chain", "ChainNG" or a spinner type would probably be rejected as an unknown type. The chain's link-count checks, where negative or huge Links values refuse the table, would then never run under the fuzzer.

The smallest fix is to include the spinner and chain headers and call both registration functions alongside the existing ones, inside the same once-only lambda. I could route the fuzzer through RegisterTableScriptTypes instead. That would stop the two lists drifting apart, but it could also change which types the fuzzer sees in ways I haven't checked, so I'll match the current style. Registration stays a one-time step, and there is nothing for a unit test to pin down here. What matters is that the harness builds and links against the spinner and chain sources.